Saving and opening scheme files is slow because each one stores a list of drawn numbers (flag-and-value pairs) per winner, often millions of entries. Every entry goes through the archive one at a time, with its class tag and its two fields handled separately. I want these lists stored and read much faster. The file format must not change at all: files written now must be byte-for-byte what they are today, and older files must still open. A bad tag or a truncated file must still raise the same error and keep the same elements as it does now.

Today `SerializeObjectList` writes each element as `WriteObjectTag(T::ClassName())` followed by `element.Serialize(*this)`. On loading it loops `ReadObjectTag` then `Serialize` for each of the `n` elements, and if something throws it trims the list back to the elements that were read. For `SUINT` the work per element is a tag lookup and two separate field writes or reads. With millions of winners, that per-element overhead is what costs the time. The bytes themselves are simple: once a class is known and its index is small, every later element is a two-byte short tag (`0x8000 | index`, little-endian) followed by the same fixed eight bytes.

I won't change the format, for example into a count followed by a blob. That would break old files and any other reader. Instead I'll let a record opt in: a concept `PackedArchiveRecord` requires a `kPackedBytes` size, a `Pack` and an `Unpack` that produce and consume exactly what `Serialize` does. `SUINT` gets these, writing `m_nFlag` as qint32 and `m_nValue` as quint32, both little-endian. I still need to confirm that the archive's `<<` writes those fields as four little-endian bytes each. Records that don't opt in keep the per-element path untouched.

When storing, the first elements go through `WriteObjectTag` as before, until `m_lastClassName` is the class. That introduces the class or reuses a known one, so the index is settled. After that, `storePackedRun` writes the rest directly into `grow()`'d space. Each write covers at most `kRunBytes` worth of elements (half a piece), so a sink still receives pieces of the usual size. If `m_lastClassIndex` is at or above `kBigTag`, the tag would be long. In that case it writes nothing and the ordinary loop finishes the list. `m_mapCount` has to advance by the number of elements written, as the tag path would. I should check that `WriteObjectTag` really counts once per element, so the numbering stays aligned for later classes.

When loading, after each normally read element, `loadPackedRun` takes over only if `m_lastTagClassName` is this class and `m_lastShortTag` holds a real short tag (its initial 0x10000 means none). It scans only the bytes already in `m_buf`, and only whole elements whose leading two bytes equal that tag. It unpacks them, then advances `m_pos` and `m_mapCount`. Everything it doesn't take falls back to `ReadObjectTag`: a different tag, an element split across a piece boundary, a cut at the end. So refilling, errors and the `done` count used in the catch handler keep their current behaviour. Because it never consumes a partial element, `done` is always exact when a throw happens.

The edge cases are empty lists, lists of one, the class being new versus already known, long tags, and runs longer than one store chunk or one read piece. I should also check that nothing else reads `m_lastShortTag` or `m_lastTagClassName` in a way that skipping `ReadObjectTag` would break. Since the tag doesn't change during a run, those fields stay valid.

The tests should pin down byte identity: lists of sizes 0, 1, 2, 3, 70000 and 5, stored with the packed path and with a wrapper that serializes `SUINT` field by field, with zero or 0x8000 other items first so both short and long tags come up. They should then read the file back through a device, one piece at a time, so runs cross pieces, and end exactly at the end. A second test should feed a run followed by a wrong tag, a cut inside the flag, a cut inside the value, and a whole element. It should check that an error is thrown except for the whole one, and that the kept elements are exactly the ones fully read.